The tuning guard's check for a growing oscillation trips on responses that are only settling. A large step that rises slowly and settles late in its stretch, a capture with a single reference edge, and a capture whose last edge falls at the very end of the window can all be reported as a growing oscillation, which stops a measurement that was fine. The guard should trip only when the loop's swing really grows from one edge to the next, or within one long stretch, and stay quiet on a ring that is dying out, however the edges fall in the window.

Today `oscillationGrows` splits the window at every reference edge, adds the window's start and end as bounds, and takes the largest error in the later half of each stretch that is at least 8 samples long. It reports growth when any swing is above the noise floor and more than `kGrowthFactor` times the swing before it. If none is, it falls back to the last stretch and compares its fourth quarter with its third, as long as that stretch is at least 16 samples.

There are three ways this goes wrong. First, the stretch from sample 0 to the first edge did not start at an edge, so it is at some unknown point of an earlier response and makes a poor baseline. Second, stretches differ in length, so "later half" means different delays after the edge. A short stretch near the window's end is judged on samples close to its edge, still in the transient, and weighed against the settled tail of a longer stretch, which looks like growth. Third, the fallback runs even when there are several stretches and none showed growth. Its third and fourth quarters sit next to each other, so in a short or slow ring one can land near a zero of the cosine and the other near a peak, and a decaying ring passes for growth. A large step that rises along the current limit and settles late hits exactly this.

I want every stretch to begin at a real edge and to be judged at the same delay after it. So I keep only detected edges, each running to the next edge or to the window's end, and drop any stretch shorter than 8 samples, since an edge at the last sample leaves nothing to judge. With two or more stretches left, I take the shortest length and measure each stretch over the later half of that many samples from its own edge. Equal phase after the edge means a tail is never compared with a transient, and the answer is final, with no fallback. Another way would be to keep each stretch's own later half and loosen the factor, but that only hides the phase mismatch.

With exactly one stretch I still need a way to catch growth inside it, but only when there is room. I require at least 64 samples and compare the fourth quarter with the second rather than the third. Quarters a quarter apart, over a long stretch, each cover enough of the ring that one ring's peak and zero do not fall into different windows. With no stretch at all, or a single one shorter than that, the function returns false.

The test helper `ringingResponse` also needs work. It resets the envelope at each edge, so a "growing" response above 1 restarts small after every edge, and the new same-delay comparison would not see it grow. For growth above 1 the envelope should run on the sample index across edges, as an unstable loop would. Below 1 it keeps restarting at each edge.

The guard test should pin down these cases. A slow, large settling response must not trip, and neither must a one-edge settling ring. A capture with edges 100 apart and one on the last sample must not trip either. The existing growing case must still trip, and a growing ring with one edge should trip too. Each case needs its own reference, so the test table should carry the reference alongside the feedback and current.